When the end of a list has to be found by sorting every row (no index gives the order), it is read in the background so the window stays usable. While that read is held, though, the list stops reading on from the start: the grid cannot fetch any more rows, even when the thumb is dragged to the bottom. Instead, the list should keep reading on from the start as usual during that time. When the end arrives, its rows should follow whatever has been read from the start by then. It should still show no row it has not read.

Today `ListModel::canFetchMore` returns false for the root while `endReader_` is set, on top of the usual `complete_` and `gapAt_ < 0` checks. The comment over `StartEnd` promises that the list reads nothing meanwhile, and the test for the background end read asserts exactly that: row count still equal to `read` and `canFetchMore` false while the end is held. So during a long sort the model freezes at whatever it had. The rows of the end then land right after `read`, which the test pins with `read + 8 * model->PageSize()`.

I want to drop the `endReader_` condition so that fetching from the start goes on as normal, and the end rows get appended after the head as it stands when `EndIn` runs. The alternative would be to block the grid's fetch elsewhere, or queue fetches until the end arrives, but that keeps the same stall. `fetchMore` already guards on `complete_` and `gapAt_`, so it needs no new check. I still need to confirm that `EndIn` appends after the current row count rather than a remembered `read`, and that a page read from the start which overlaps the end is handled. That probably matters only once a gap is set, and then `gapAt_ >= 0` stops further reading. The `StartEnd` comment should now say the rows come after those read from the start.

In the test, the held-state check becomes an upper bound. With Ctrl+End (`key` true) nothing more should be read, so the count stays at most `read`. With the thumb at the bottom, one more page by its keys may come in, so the bound is `read + PageSize()`. The check that visible rows match `full` stays. I record `head = model->rowCount()` before releasing, and expect `head + 8 * PageSize()` once the end arrives. The order-first case still expects `full.size()`.